Operators have no way to change their own password: only whoever manages the operator table can set it. We want a signed-in operator to be able to change it by giving the current password and a new one. A wrong current password or an empty new one should be refused with a clear reason. Wrong guesses should be slowed just as failed sign-ins are. Once the change succeeds, the operator's other sessions should end, only the new password should sign in, and no password should reach the log. Failed sign-ins are slowed only per address today. Repeated failures against one operator's code, from any address, should slow that operator too, but only briefly (never for more than half a minute) and without holding up other operators.

Today the server slows failed sign-ins through `AuthService::lockSeconds`. It keys the failure count on the client's address and doubles the wait past `m_policy.freeAttempts`, capped by `m_policy.maxLockSeconds`. That catches one address hammering away. It does nothing when guesses at one operator's code are spread across many addresses. There is also no remote call that lets an operator change his own password, so the client has nothing to offer.

I want one rule applied twice rather than a second throttling mechanism. The doubling logic moves into a `FailureRule::waitSeconds`, with its own free attempts, cap and forget interval. `AuthService::attemptWait` then checks both the address key and an operator key and returns the larger wait. The operator key goes into the same `FALHAENTRADA` table as the addresses, as "operador " followed by the code cut to 40 characters. No address contains a space, so the two kinds of key cannot collide, and servers sharing the database share both counts. The per-operator rule needs a short cap and forget time so it stays a delay and never becomes a lockout. That matters because anyone could otherwise keep a legitimate operator out.

`AlteraSenha` is the new call. Without a session it answers 401. With a wrong current password it answers "ERRO: A senha atual não confere." and counts as a failed attempt under the same rules, so it cannot be used to guess without limit. An empty new password gets "ERRO: A nova senha não pode ser vazia." Once the limit is passed, even the correct current password gets the "Muitas tentativas…" text with the seconds to wait. On success, every other session of that operator is ended and the calling session goes on. Passwords must never be written to the access log, wrong guesses included.

On the client side, `TClienteServidor` gains `AlteraSenha` and `Entra`, both returning the server's reason without the "ERRO: " marker. The waiting message carries a number, so translation has to treat the digits as a parameter. That is the job of `TextoDoServidor`. The dialog for changing the password and the session-renewal flow in the host need their own look.

For the server tests, a password-change test should check several things. Without a session the call gets 401. The two refusal texts must match exactly. After four more wrong guesses the right password is met with "Muitas tentativas". After a little over two seconds the change goes through. The calling session still works and a second session of the same operator gets 401. The old password no longer signs in and the new one does. The server output must contain neither password nor the guess.

A second test seeds `FALHAENTRADA` directly with forty failures for the administrator's operator key, the last one 29 seconds ago. It expects the refusal to say "Tente de novo em N segundos" with N at most 2, which pins the per-operator wait as bounded. It also expects another operator from the same address to sign in freely, and the administrator to get in after about two seconds. The test file needs `QDateTime` for the timestamp and `QRegularExpression` to read the seconds from the refusal.